Two tests for undrawable Type 1 glyphs, the parameterised test that shows them by character and the test that shows them by glyph id, end with the same seven lines of checks. Those checks confirm that the output PDF is valid, that both rendering passes draw a visible "H", and that the embedded font program keeps only .notdef and H. Because the block is copied, any change to what "only H survives" means has to be made in two places, and the two copies can drift apart. The final expectation should be stated once and shared by both tests, with no change to what is checked.

Right now each test inlines the same tail. It calls pptest::ExpectValidPdf on the document. It asserts that DarkPixels exceeds 50 with the flag false and again with it true. It creates a pptest::TempDir and runs the kKeptGlyphs Python script through pptest::RunCommand, passing the PDF path and a scratch "program.t1" file. Last, it expects the output ".notdef H |\n", with the stderr text attached to the failure message. The only thing that differs between the two copies is where the path comes from, and in both places it is doc.path().

I'll pull the tail into a free function that takes the path as a const std::string&. I'll put it just after the kKeptGlyphs string and before the UndrawableCase struct, so it can see the script constant and sits ahead of both tests. I'm using a plain function with EXPECT_* rather than a fixture method or a macro. UndrawableGlyphTest is a parameterised fixture and the other test is a bare TEST, so a fixture method would not serve both. Non-fatal expectations work fine inside a helper, and the function returns void, so ASSERT would also be allowed there if I ever needed it.

One thing I lose is line attribution: a failure will now point into the helper, not the calling loop iteration. The loops already identify the case through their surrounding context, and I could add SCOPED_TRACE later if that turns out to matter. I'll keep the scratch TempDir local to the helper so that each call still gets a fresh directory. The checks and their order stay the same, so no new test is needed. The existing two tests should still pass unchanged and will cover the helper.